The list box currently traps the keyboard. Tab and Shift+Tab never leave it, and it swallows Esc, so a dialog that holds one cannot be left with Esc. Keyboard users should be able to tab out of the list as from any other control, and Esc should reach the window.

Right now TkvCustomListBox overrides event() to catch Tab and Backtab key presses before Qt's focus-chain handling sees them. It routes them into keyPressEvent and returns true. keyPressEvent then accepts every key at the end, Esc included. The result is a keyboard trap, and Esc never propagates to the enclosing QDialog, so the language-change dialog cannot be cancelled with it. I could filter specific keys inside the event() override, but the override only exists to steal Tab. Dropping it entirely, along with its declaration in the header, lets Qt move focus normally. In keyPressEvent I'll keep firing OnKeyDown for Esc, then ignore that one key so it reaches the parent, and keep accepting everything else.

Other code may rely on Esc being swallowed. TAddWordFrm explicitly ate Esc, so it should now hand Esc to QDialog::keyPressEvent and reject. Tests should check three things. Tab moves focus to the next widget and Backtab brings it back, with ItemIndex unchanged. Esc in the language dialog closes it without applying the choice. Esc in the add-word dialog closes without adding anything.